The GUI test programs each carry their own copy of the same start-up scaffolding. Each one makes a temporary data folder and program folder, resets the start-up values and settings between cases, opens and activates the main window, installs font substitutions, and writes its own main function. The copies have already drifted apart; one wipes the data folder and uses a smaller screen font, the other does not. I want the main window tests to share one common fresh-start setup with the other GUI tests, so that each case starts from the same known state. All existing checks should keep passing unchanged.

Today the main window test keeps a TempDataDir and a QTemporaryDir as members. Its private ResetStartup points Startup() at ComputeFolders of the program folder, fixes the work area at 0,0,1280,1000 and clears Beall. Open builds a Tfrm_Main with the given arguments, shows it, activates it and waits for it to become active. initTestCase checks that both folders are valid, installs the font substitutions and writes the shared lesson file under the data folder. Almost every case then starts by calling ResetStartup by hand, and a hand-written main constructs Application and runs qExec. The info test has a near copy of all this, and its ResetStartup also removes and recreates the data folder and sets ScreenFontSize to 8. The evaluation tests likewise duplicate kPlayerHead, Golden, EnterName and ResultsWatch.

I want the shared part to live in the test support code. That would be a FreshRun member that owns the temporary home and the reset, a test::ShowMain that opens the window the way Open does, and a PEKTO_TEST_MAIN macro in place of the hand-written main. The per-case variation, like the info test's font size of 8, goes in as an option rather than as another copy. I prefer this to keeping a ResetStartup in each fixture and only factoring out Open. The drift between copies is the actual problem, and a half-shared setup would keep it alive.

In this file, the data folder helper becomes run_.Home() / "Pekto", and every path that was under data_.FsPath() moves to run_.Home(). I also add an init() slot that calls run_.Reset(), so every case gets a reset and none of them has to remember it. Two cases build their own Startup() from a program folder with bundled lessons. They now get a reset first and then override it, which should be harmless. The explicit fs::remove_all of the data folder in the first-start case stays, along with the removals of the settings file and the mid-test Beall = TBeall{} calls. They express what those cases test, and I should not rely on what Reset happens to wipe.

Some things need a look in FreshRun before I lean on it. The lesson file is written once in initTestCase under Home() and is reused by many cases. So Reset must keep the home folder itself, or at least its lessons subfolder, and Home() must stay the same path across resets. I also need to confirm that Reset reproduces the old defaults: ComputeFolders on a program folder without bundled lessons, the 1280 by 1000 work area and a cleared Beall with the default font size. fontSizeCommandsStayWithinTheirBounds expects a size of 9, and the first-start case expects the window at 10,10.

I am dropping the InstallFontSubstitutions call and the Application include. So the fonts must be installed somewhere in the shared path, either by the macro or by FreshRun, and I need to check which. The macro also has to construct Application before qExec, as the old main did.

The test for all this is the existing suite. Every slot should still pass with the same expectations: the folders created on a first start, settings and bounds surviving a restart, and the read-only and failed-save handling of the settings file. The info and evaluation tests, switched to the same helpers, should keep passing too. That shows the shared setup reproduces each fixture's old starting state.